The sign-relation classification (POTENCIADA, NATURAL, TENSA, ADAPTABLE, COMPLEMENTARIA by sign distance) lives inside the prompt-text code. Other parts of the program need the same classification. It should be available as a shared core facility, so there is one definition and no copies drift apart.

Right now signRelation sits in the prompt source and is declared in the prompt header. It normalizes both signs into 0..11, takes the absolute difference, and indexes kRelationByDistance to get a class from 0 to 4. The names in kRelationNames stay here because aspectText uses them. Only the distance table and the function are general astrology logic, not prompt formatting. Any other caller would have to include the prompt header just to get a sign classification, or copy the table.

I am moving the function and its table into a core SignRelation header. The prompt header includes it, so existing callers of signRelation probably still compile unchanged. The other option is to keep it here and re-export it. That would leave the prompt code as the owner of a concept it only consumes. I still need to check that the new core file keeps the same normalization for negative and out-of-range signs. A test should pin the mapping for all twelve distances, the symmetry of sign1 and sign2, and inputs such as -1 or 13.